On AArch64 hosts, the SVE FADDV, FMAXV and FMINV reductions for single and double precision are slower than they need to be. They should run faster on AArch64 and produce the same result and FP exception flags as the architectural pairwise tree. A micro-benchmark kind for FADDV is wanted so the speed can be measured.

Today fp_reduce_tree_host takes single and double precision through host_op, one host_fp_raw_* call per pair of lanes under a single FPCR scope, and falls back to fp_reduce_tree for half precision. The host's Advanced SIMD pairwise instructions (faddp, fmaxp, fminp) combine adjacent lanes of A and then of B. That is exactly one level of the SVE reduction tree, 16 bytes at a time, so vector code can replace the per-pair scalar loop. This header only wraps single-instruction vector assembly. Adding v_faddp, v_fmaxp and v_fminp beside v_fmax and v_fmin, with the same HOST_FP_VASM_BINARY macro, keeps them consistent with the other wrappers.

The reduction then takes a vpair callable. Inactive lanes are filled with the identity through v_select. I would probably still check that fmaxp and fminp handle NaNs and signed zeros the way FPMax and FPMin do. A test should compare results and raised flags with the scalar path across predicates, NaN inputs and all vector lengths.